When a page is read, an element that the page's type never writes is still applied if some other page type has a rule for it. The result is that a column meaning something else for this type gets filled. Reading should ignore elements that do not belong to the page's type. It should also keep the write→read round trip stable.

Right now `lerelementos` goes through each child element. In page scope it calls `buscarregra(ambito, name, estado.tipo())` and applies whatever rule comes back. The lookup seems to fall back to rules that other types own. So `<resp>` on a type‑16 page, or `<pregunta>` on a type‑12 page, writes into a column that means something different there. I plan to put a filter ahead of the lookup that skips any element not listed for the page type, using the per‑type element table in `bookfile/elementos_tipo.h`. Filtering at this one point is simpler than changing every rule's type binding, and it covers all the other types at once. The filter applies only when `ambito == Ambito::paxina`. Book‑level elements do not go through it.

This also breaks type 39 pairs. The writer used to put out pair 1 indented by 12 only when it was present, and every later pair indented by 14. When pair 1 has no media but a later pair does, the first pair actually written needs the 12 indent, because a reading numbers pairs in order. So the writer has to loop and give 12 to the first present pair. I will add a round‑trip case for "pairs without a first pair". In the element test, `<pregunta>` on type 10 should still land in column 1, while on type 12 and `<resp>` on 16 column 1 should stay empty.